The emulated OCI client assumes only one thread uses a session at a time, but applications running in a threaded environment share one service context across threads and expect the library to serialise their calls on it, as Oracle's own client does. Today the LOB calls read and change session state without any such guard. Concurrent reads, writes, temporary-LOB and BFILE open/close calls on one session can therefore interleave and corrupt the session's LOB cache and temporary LOBs. Each LOB call should run as one unit with respect to other calls on the same session.

Every LOB entry point here follows the same shape. It validates the error handle and the locator outside `guarded`, then inside the lambda calls `session_of(svchp)` and touches `Session` state. That state includes `session.lobs` (cached values, temporary LOBs, `file_generation`) and the connection's database for `bfile_exists`. The `Session` header now says calls on it are serialised through `SessionCallLock`. Nothing stops two threads on one service context from running `OCILobWrite` and `OCILobRead` together against the same `LobState`.

The session now carries a recursive `call_mutex`, and a `SessionCallLock` RAII type takes it from either a `Session*` or a service-context pointer. Statement, transaction and session calls are being wrapped with it. The LOB calls need the same treatment or they remain a hole. A LOB read from one thread could race a commit or an execute on another. I put `SessionCallLock call(svchp)` as the first statement inside each `guarded` lambda. That covers the shared `lob_call` helper, `OCILobRead`, `OCILobRead2`, `OCILobWrite`, `write2`, `OCILobLocatorAssign`, `OCILobGetChunkSize`, open/close/is-open, the create and free temporary calls, and the file open, close, close-all, is-open and exists calls. Putting the lock inside the lambda, after the cheap handle checks, keeps `OCI_INVALID_HANDLE` returns lock-free. Because the lock is declared inside the lambda, it is still released while an exception unwinds out to `guarded`.

I use the service-context constructor rather than resolving the session myself. It quietly holds nothing when `svchp` is not a live service context or has no live session. The existing `session_of(svchp)` call right after it still reports that error through the normal path. This way the lock never has to duplicate error handling. The mutex is recursive because `OCILobRead` with a callback, and the PL/SQL host and LOB binds, can re-enter other locked calls on the same session from the same thread. A plain mutex would deadlock there.

Some calls barely touch the session: `OCILobGetChunkSize` returns a constant, and `OCILobFileClose` and `OCILobClose` mostly flip locator flags. I still lock them. They call `session_of`, they change locator state that other LOB calls on the session read, and keeping the rule uniform is easier to audit than judging each call. A finer per-`LobState` mutex would be tempting. But it would not serialise LOB work against statement execution, which shares the connection, so one coarse per-session lock matches the model used for the rest of the API.

Edge cases are few. Locators shared between two different sessions are still only guarded per session. The read callback runs while the lock is held, so a callback that calls back into the library on another thread for the same session would block. That matches the serialised semantics. Calls that take only a locator and no service context, such as locator assignment without a session, probably fall outside this lock. That still needs a look.

A test should start several threads that all share one service context. They should interleave `OCILobWrite`, `OCILobRead2`, temporary-LOB create and free, and commits, then check that the final LOB contents and the temporary-LOB count are consistent, ideally under a thread sanitizer. A second test should drive a callback-mode `OCILobRead` that re-enters the library from within the callback and confirm it does not deadlock.